The tile rasterizer spends more time than it needs to in two places. When a draw is a screen-aligned rectangle, each row recomputes the varyings at the span's first pixel in full, including the x contribution. That contribution is identical on every row, because all the rows of a rectangle start at the same column. Clearing a tile also writes one pixel at a time. I want both paths to do less work per row. The rendered output must stay bit-for-bit identical to what it is today, since reference images and tests compare exact texel values.

In draw_bin, each row of a primitive clamps the span to the tile and, for triangles, narrows it with triangle_row. It then computes fx and fy and builds base[k] per varying as v + dx*fx + dy*fy, component by component. For a rect primitive, lo is always cx0, so fx is the same on every row. The v + dx*fx half is recomputed h times for nothing. With up to kMaxVaryings varyings of four components each, that is real per-row work in the hot loop.

I want to hoist the x part out of the row loop for rectangles. The result must be bit-identical, so the float summation order matters. The current expression evaluates (v + dx*fx) + dy*fy, left to right. If I cache along_x = v + dx*fx and later add dy*fy, I get exactly the same operations in the same order, as long as the compiler does no reassociation. It should not without fast-math, which still needs a check in the build flags. I must not regroup this as v + (dx*fx + dy*fy), and I must not precompute v + dy*fy and then add x. Both would change the rounding. I will put that ordering constraint in a comment so nobody "simplifies" it later.

I will write the along_x computation as a small lambda, start_along_x, taking pl, n and fx, and mark it always_inline. That keeps both call sites tight. For rects it runs once per primitive, before the row loop, with fx = float(cx0) + 0.5f - p.rx. For triangles it runs per row after triangle_row succeeds, using the row's lo. The triangle path therefore does the same arithmetic as before, only split into two loops. The row loop then only adds dy*fy to along_x. along_x lives beside base across primitives. That is fine: rects fill it before their rows, and triangles fill it on every row before use. Primitives with cx0 >= cx1 skip ahead via continue before touching it. When y0 >= y1 the rect writes along_x and never reads it, which is harmless.

The clear path in load_tile_levels currently copies one uint32_t per pixel. fill_pixels already exists further down the file. It builds a 16-byte pattern of four pixels, copies it in 16-byte chunks, and finishes the tail one pixel at a time. I will move it above load_tile_levels and use it for each row, from 0 to w. I choose moving it over a forward declaration because it is a small helper with no dependencies, and keeping one definition earlier is simpler. The existing callers further down still see it. The byte layout per pixel is unchanged: the same four levels v, with the single-channel override applied before the fill.

For edge cases, widths that are not multiples of four go through the tail loop, and w = 0 writes nothing. For single-channel targets, v[1] and v[2] are 0 and v[3] is 255, as before. A triangle row rejected by triangle_row skips start_along_x entirely.

Tests should compare tile output, exact texels, against the existing results. One case should be rects spanning several rows with several varyings and non-integer origin offsets. Another should be triangles with per-row varying starts. The third should be clears of partial tiles whose widths are not divisible by four, on both single-channel and four-channel targets. Exact equality is what should be pinned down, not a tolerance.